In the barcode form, the code box's focus handling is written as inline lambdas in the constructor. Elsewhere in the project, a control whose focus does something is wired to its own named handler. The barcode form should follow the same convention, so each control's focus behaviour is easy to find and extend, with no change in what the user sees.

Today the fBarcode constructor sets iCode's GotFocus and LostFocus to lambdas that call FocusOn(iCode) and FocusOff(iCode) directly. Its other events already go through named members: iCode_Change, iCode_KeyDown, iCode_KeyPress, bClose_Click and tScan_Timer. Focus is the odd one out. Across the other forms the pattern is becoming consistent. Plain colour-only boxes get the shared FocusColours helper from core/fieldkeys.h. A box that may need more on focus gets its own handler, as iUsername_GotFocus and ciDescription_GotFocus do.

I could call FocusColours(iCode) here. I prefer named iCode_GotFocus and iCode_LostFocus members so the focus hooks sit alongside the form's other iCode handlers and are ready for extra work. That means declaring both in the fBarcode header. Behaviour must stay identical: a test should check that iCode still gets the focus colour on entry and loses it on exit.